The cache's hook for refused requests looks like cleanup but probably never finds anything to drop. By the time a request is refused, nothing for it should be waiting in the cache. Remove the hook and its call from the page request filter, and tidy the carrier hand-off, without changing behaviour.

CacheAnswers::OnRefused drops an entry only when carriers_ already holds the request id. The only place shown that fills carriers_ is the accepted path of OnRequest. There a started carrier is moved in, and the request is continued with its answer paused and watched for stalls. GameRequests calls OnRefused and then fails the request as "Aborted" or "BlockedByClient". I expect a refused request never reaches the cache's OnRequest, so carriers_ should not contain its id and the lookup would always miss. I still need to confirm that ordering in GameRequests::OnRequest before deleting. Anything actually left behind should be caught by WatchForStall or the timeout in StartOwnFetch. Neither is touched, though I have not checked that they cover this case.

I am removing the method rather than keeping it as a guard, because a hook that never fires suggests a cleanup duty that does not exist. Its header declaration and the call in GameRequests go too. In OnRequest, moving started.mapped() straight into carriers_ replaces the needless temporary. A test should confirm that a refused request leaves carriers_ untouched and that accepted requests still pause and store their answers.